When a status report or a game title is wider than its label in the main window, the end of the text is cut off. A report such as "Code '…' removed." loses its ending, and a long game title loses its region tag, like "[US]". Long texts should instead keep their beginning and their end, with "…" in the middle. The full text should be shown as a tooltip, and only when it doesn't fit. Anything that reads the label's text must still get the whole string, and short texts must look exactly as they do now.

Today `makeText` builds a plain `QLabel` with `Qt::PlainText`, so names from the file are never read as markup. `currentGame` gets a fixed spot at 105, 69, 223 wide and 20 high. A `QLabel` never elides, so a title or report longer than that box is simply clipped at the edge. The region tag at the end of a title, or the closing part of a report, is what disappears. The "message" label that `ReportStatus` writes to probably has the same problem, though I still need to check how it is built.

The obvious fix is to run the string through `QFontMetrics::elidedText` before calling `setText`. I don't want that. `text()` would then return the shortened string, and anything that reads it back, tests included, would see the wrong value. It would also freeze the elision at one width, so it would be wrong if the label's size or font ever changed.

Instead I want a `QLabel` subclass that keeps the full text. It paints the middle-elided form fitted to `contentsRect().width()` and sets the tooltip to the full text only when the text is wider than that. When a later text fits, the tooltip must be cleared again. To make these labels get exactly the same setup as other labels, I'll make `makeText` a template on the label class, defaulting to `QLabel`. `currentGame` and the message label then ask for the eliding kind.

The edge cases are mostly about the boundary and about matching a plain label. A text whose advance equals the width counts as fitting, which matches the `<=` test against `elidedText` returning the text unchanged. Short texts must paint pixel for pixel like a plain label, so the subclass has to respect alignment, contents margins, palette and font. The simplest way is probably to draw through the same style path `QLabel` uses, not hand-rolled text drawing. Empty text must stay empty with no tooltip.

The test should check behaviour, not internals. It sets a report through `ReportStatus`, or loads a game via the editor test helpers and clicks its row, then finds the label by object name. It checks that `text()` is the full string. It works out from the label's own font and contents width whether the text fits, and checks that the elided form has "…" with the first and last four characters kept. It checks that the tooltip is the full text exactly when the text doesn't fit. Last, it renders the label onto white and compares that with a plain label given the same font, palette, alignment, margins, size and the expected elided string. This pins down that what the user sees is exactly the middle elision, and that short texts look unchanged.

I'll make the data rows cover a long and a short report and a long and a short title. The long title is padded with many 'W's so it is surely wider than 223 pixels, while "[US]" still has to survive at its end. A screenshot for each row gives something to look at by eye.